Several parts of the repair code each carry their own small helper for reading bytes at a given offset in a source or memo file. They differ in small ways: some zero-fill and some do not, some report short reads and some ignore them, and one restores the file position while the others do not. This makes behaviour at the end of a file, or after a failed read, inconsistent between checks. I want one shared way of reading at a position, with one defined result for bytes that cannot be read.

In this file, FirstByteReader does a seek and a one-byte read. It returns 0x00 when the position is at or past the length, or when the read fails. Sample and BestRecordStart depend on that: 0x00 counts neither for nor against a candidate start, like CountsAsEvidence describes. The descriptor checks have a near-copy called SourceBytes, which zero-fills but ignores the read count. The memo check has ReadAt, which returns a bool but fills nothing. RepairPass::SourceByteAt restores the position it found. These are four versions of the same idea, and their edge cases are drifting apart.

I am replacing all of them with one PositionedReader that takes the file and its length. It offers At for a single byte and Read for a range. Here I only swap the type and move the "past the end reads as 0x00" note onto Sample, because that is where the meaning matters. BestRecordStart already saves source.GetPosition() on entry, and it probably restores it later. That needs a look so that losing the helper's side effects changes nothing. The reader does not restore the position, so LocateRecords now seeks back to scanEnd itself after checking for the terminator.

IsPlausibleDbtBlock no longer checks length_ - offset itself. It runs memchr over the whole previous block, so Read must report a short read and leave the unread bytes zeroed. I should confirm the shared Read does both. Tests should cover the following. A candidate whose sampled records run past the end should count those bytes as neither flag nor evidence. A read that fails inside the length should give 0x00. A memo block header cut off by end of file should be judged implausible. The terminator check in LocateRecords should leave the position at scanEnd.